After a renderer crash, the window checks whether the reloaded page has its bridge and remakes the page if not. That check can be answered by a document that has only just begun loading, before its scripts have run. Such an answer is taken as proof that the bridge is missing, and a healthy page gets rebuilt for no reason. Only answers from a fully loaded application document should count.

Today check_scripts asks the page for the type of window.__HOST_IPC__ and location.origin. It keeps the answer only if the page is still page_, no new load has bumped document_, and the origin is the application's. The idea is that in an application document the bridge always runs first, so a missing bridge means the page came up without its own scripts. But the question can arrive after the page has moved on to a next document that has barely begun. That document has the application's origin and document_ may not have changed yet, yet its scripts have not run, so typeof reads as missing and the page is remade wrongly.

I am asking for document.readyState as a third element and ignoring any answer unless it is "complete". A document that finished loading has run the bridge, which runs as the document is made and before any of its own scripts. The size check goes from 2 to 3. I am skipping "interactive" because it is the finished state that makes the answer meaningful. The cost is that a page stuck loading never gets checked from that answer, but a later load will ask again. The comment above the function needs to say "a finished document". A test should show that an answer from a same-origin document that is not yet complete, and lacks the bridge, does not make the page anew, while a complete document without the bridge still does.